In CFDI 4.0 invoices with the Comercio Exterior 2.0 complement, the issuer's and the receiver's addresses from the complement are not exposed to report designers. The Destinatario address is available as its own detail dataset. The Emisor and Receptor addresses are not. As a result the printed invoice cannot show, for example, the receiver's domicile. Templates need both addresses, in the same address shape the Destinatario already uses, so that export invoices can print them. The 3.3 schema must stay as it is.

Today the ClientDataSetComercioExterior20 master in the 4.0 schema has a nested-dataset field that covers Propietario, Destinatario and Mercancia. Each of those has its own detail dataset, data source and pipeline in the link table. Destinatario also gets the shared kAddressFields. Emisor and Receptor carry only flat scalar fields such as Emisor_Curp and Receptor_NumRegIdTrib, so their domiciles have nowhere to land. The natural fix mirrors the existing pattern. I add one more kDataset entry on the master for "Emisor Receptor", plus two datasets built solely from kAddressFields. Each gets a LinkRow with the usual DataSource/ppDBPipeline/Datos naming. Reusing kAddressFields keeps DomicilioTexto, Referencia and the rest consistent with Destinatario. Adding more flat columns on the master would not do that, and it would crowd an already wide dataset.

These schema tests count things, so the counts move. The master goes from 15 to 17 fields, which suggests each kDataset name contributes a field. The new Emisor and Receptor datasets have 11 fields each, the same as the address portion of Destinatario (13 minus its own two). The 4.0 dataset total goes from 33 to 35, and the pipeline count does too. The comment about "the eight of Carta Porte and Comercio Exterior 2.0" needs to become ten. The 3.3 counts of 20 datasets and 19 pipelines stay untouched.

Beyond the counts, the loader test should pin that real values arrive. It checks that Receptor's DomicilioTexto assembles the Dallas address and that Emisor's Referencia is read. The printed-document test should find "Domicilio del receptor" in the export PDF. That implies the template for exportación invoices also needs a band bound to the new pipeline, which I still need to check.